The test helper that builds protocol messages (4-byte tag, zero reserved bytes, 8-byte payload length, then payload) has two overloads, and one lets callers write a length field that disagrees with the payload. We want one simple builder whose header length always matches the payload actually appended, so test messages are consistent by construction.

Right now `Message` has a three-argument form that takes the length field separately. It writes those eight bytes little-endian at offset 8 and memcpy's the payload only when it is non-empty. The two-argument form just forwards `payload.size()`. So the only reason for the split is to let a test give a length that differs from the payload. That is an easy way to build a header that silently lies. I want a single function with a default empty payload that takes the length from `payload.size()`. I won't keep the extra overload around.

Before I delete it, I still need to search the other test sources for three-argument calls. Each one has to be rewritten to pass a matching payload or be dropped. For the copy I'll use `std::copy` from `<algorithm>`, which makes the empty-payload case a harmless no-op with no special branch. I'll cast `payload.size()` to `uint64_t` before the shifts, so all eight bytes stay correct even where `size_t` is narrower. A test should check that the tag, the zeroed reserved bytes, the length bytes and the payload all come out right, both for an empty payload and for a non-empty one.